If the set file is replaced with a FIFO, the next search that reloads the fileset hangs when it opens the file, waiting for a writer that may never arrive. Listing a FIFO inside the set file has the same effect on index loading. Reloading should refuse anything that is not a regular file, report it on standard error, and keep the current entries.

Today read_setfile calls std::fopen on path_ with mode "r". Opening a FIFO for reading blocks until some process opens it for writing. Because reload runs inside a reader's search, that search stalls, and the serialisation means every later one stalls behind it. Checking with stat before opening does not close the gap, since the file can be swapped between the check and the open. So I'll open it myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which returns at once even for a FIFO. I then run fstat on that same descriptor, refuse anything that is not S_ISREG, and only after that wrap it with fdopen. A directory, device or FIFO is reported with a new retrieval message, "Error: set file '%s' is not a regular file". The descriptor is closed on every failure path, including when fdopen fails. O_NONBLOCK stays set on the regular file, which is harmless. The header comment on failures needs a line for this case.

Entries listed in the set file go through the tgdb loader's map, and it needs the same protection. There I add O_NONBLOCK plus an S_ISREG check with its own logged kNotRegular message. Tests should cover two things. A FIFO entry is counted but not loaded, and the other entry still loads. After the set file is replaced by a FIFO, the keys stay the same and stderr carries exactly the new message. A loader test should also refuse both a FIFO and a directory.